Two functions in this file, writeAll and writeFileBytes, each have their own copy of the same loop. The loop writes all bytes, starts again after EINTR, carries on after partial writes and fails on a zero or negative result. They differ only in the single-write call they make. A fix to one copy can easily miss the other. One shared loop is wanted, with each function's behaviour kept exactly as it is today.

Today writeAll calls write(2) in a loop. writeFileBytes repeats that loop word for word but calls writeWithinSizeLimit, so that hitting a file-size limit makes the write fail instead of killing the program. Both loops go round again when the result is negative and errno is EINTR. Both return false when the result is zero or below, and both move the pointer forward and shrink the count after a partial write. I want one helper in the anonymous namespace that takes the single-write function as a plain function pointer with write's signature, ssize_t(int, const void*, size_t). Both ::write and writeWithinSizeLimit fit that type, so a template or std::function brings nothing here. I use a qualified ::write so that a local name cannot be picked up by mistake.

writeAll keeps its external linkage and its signature, so callers in other files probably need no change. The EINTR branch and the zero-result branch must stay exactly as they are. Tests should pin down full writes, partial writes and a failing write through both entry points. If a test can do it, it should also check that a file that goes over the size limit gives false, not a signal.